When the app starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the fatal message still tells users to check WebKitGTK and where they extracted the portable ZIP. That advice is irrelevant to a missing display and sends people down the wrong path. This message should report only the error.

Today `fatal` in the host's main file always builds its text through `fatal_startup_text(error)`. That function joins "No se pudo abrir Tarvik Brenza.", the error, and a fixed hint about installing WebKitGTK and extracting the portable ZIP into a writable folder. The hint is useful when `prepare_context` fails. The no-display branch also calls `fatal` with `display` false, though, so the text printed to stderr carries the same hint, which has nothing to do with the cause.

I plan to add a `with_hint` flag, defaulting to true, to both `fatal_startup_text` and the local `fatal`. Only the no-display call passes false. The other option is to write to stderr directly in that branch, but that would duplicate the header and `kExitStartupFailed` handling, so I prefer the flag. With the defaults, the `prepare_context` path and any other callers stay unchanged, though the other callers are still worth a look. The header comment needs to say when to drop the hint. The existing test stays as it is, and I'll add a case that pins the hintless output to just the header, a blank line, and the error.